A procedure that walks an input BY group by group has no way to hand the current group to other work as a data set of its own. It can only read the whole input through the step's one cursor. We want to open the current group of an input whose rows are already all held in memory as a separate read-only data set. That data set should see only that group's observations, read without disturbing the input's own reads on the step's thread, and be ended when done. Inputs that are not fully held, or that have no current group, should be refused.

Today every input data set owns its rows directly. `input_row` calls `set.table.row`, `first_blanks` goes through `set.table.first_blanks`, and `make_groups`, `report_unsorted`, `finish_input`, `list_variables`, `set_by`, `text_source` and `input_table` all reach into `set.table`. There is nothing a second data set could share. The only ways to give a group to other work would be to copy its rows into a fresh table, which costs memory the step's account already granted once, or to let a second reader use the input's table as it is. The second way is not sound, because `table.row` may fill slots the step's thread is reading from.

My plan is a view: an `OpenDataSet` whose `pViewOf` points at the source and whose own table stays empty. A `rows()` accessor returns the source's table for a view and the set's own table otherwise. I switch every `set.table` use in this file to `set.rows()`. That is mechanical, but it has to be complete, or a view would quietly read an empty table. For a view, `input_row` does not go through `row()` at all. It copies the held row into the view's own `viewRow` via `copy_held_row`, so the source's slots are never touched. That is also why I only allow a view when `held_rows() == nObs`.

The first-blanks cache is the other shared write. The comment in `make_view` says the view's reads should only look up first blanks, as the input's own reads do. So I compute them for every character variable on the step's thread when the view is made, and refuse the view if any of those calls fails.

`make_view` refuses in these cases: the set is an output, it is already a view, its groups are not made or failed, or there is no current group (`iGroup` outside `[0, nGroup)`). Otherwise the view gets a `ByState` with exactly one group, `[aGroupStart[iGroup], aGroupStart[iGroup+1])`, plus the matching slices of `aKeyNumber` and `aKeyText`. Its `iShown` is 0 so the group start is not reported twice. The source's group already does that on the step's thread. `iNext` and `iAcross` start at the group's first row, and variable records are filled from the source's variables. `input_table` returns null for a view, because `read_whole` would read the entire source rather than the group.

Ending a view means removing a data set that is usually not the last one opened, and `remove_last_set` cannot do that. So I add `remove_set(handle)`. It erases from the handle map under the lock and finds the set in `aSet_`. It moves the owner into a `unique_ptr` declared before the `lock_guard`, so the set is freed after the lock is released. `end_view` first checks that the handle is a view, then decrements the source's `nViews` and removes the set.

Some things still need a look elsewhere. `nViews` is meant to keep the source's held rows alive while any view exists, so whatever releases held rows has to honour it. Reads across groups probably need to use `first_obs()` and `end_obs()` instead of 0 and `nObs`.

Tests should pin down several behaviours. A view yields exactly the current group's rows and keys, and values from character variables read correctly. `make_view` returns null for an output, for a view of a view, when there is no current group, and when rows are not all held. `end_view` returns false for a non-view handle, and the handle names nothing afterwards. `input_table` on a view is null. Reading the view on another thread while the step reads the source gives consistent results.